When someone passes a code page number after --codepage that the system cannot read, such as 4711, the command fails later, once a table is being opened. The message then tends to blame the table. Instead, every command (dump, check, export) should reject such a number before it touches any table or writes any output. The error should say plainly that this code page is not supported on this system. The German texts should also say "Codepage" consistently rather than "Codeseite".

RunCommandLine parses the arguments and then dispatches on parsed.command.kind to RunList, RunDump and the other runners. An unusable number in parsed.command.codePage is only noticed deep inside, when a table is opened and decoded. By then the failure looks like a property of the table, probably through the engine's unsupported-code-page error, which names the table. Output files may already have been started too. The fix is to check the number once, inside the existing try block and before the switch. I use CodePage::Find from engine/code_page.h, so the check asks the same lookup that reading would rely on. If the lookup finds nothing, I format the number with AppendDecimal and throw an Error built from a new kCodePageNotSupported message via FillMessage. The existing catch path then reports it like any other user error. Checking in each runner would duplicate the check and still race with table opening.

The message names the option, so the user knows which argument is meant. While I am at it, the other German strings switch from "Codeseite" to "Codepage" to match. That touches the engine error texts, JudgeCodePage's unknown message, WrongCodePageHint and the record-check reasons, and their tests need updating. A new test should run dump, check (with --codepage=4711) and export, including export of a missing table. Each run should exit 1, print nothing to stdout and print exactly the new line to stderr. The test should also confirm that the folder's contents are unchanged.